Today the store's writer thread does all the work of splitting each chunk's text into the words its full-text index reads, which holds up writing large inputs. The words should be ready before records reach the writer, either while they are prepared or on other threads as parts stream in. The header comment on `store_records` should then state that its records arrive with their words already made.

At present `store_records` turns each chunk into a record. It makes the metadata text and keeps only file_id, chunk_id and order in the metadata value, so the rest is released on the thread that built it and not on the writer's. The words the index reads are probably still split at write time, on the writer thread. I will call `ds::SQLiteDataStore::split_words` on each record inside `store_records`, right after the metadata is made, so that work moves off the writer the same way the metadata release already does. For the streamed path through `index_chunk_parts`, a small helper makes each part's words on another thread while the writer writes the part before it. It skips any part whose texts need no splitting, and if a thread cannot start it falls back to deferred work. The records' `words_made` flag keeps words from being split twice.

In this file only the doc comment changes, so that it says the words are made too. Tests should check that records from `store_records` already carry their words, that streamed parts are written in order with the last one flushed by `finish`, and that a part with no splittable text is written straight away.